Several source files, including the menu registry, its tests, the SDK's menu group wrapper and the preferences code, no longer match the project's formatter settings. Some expressions are wrapped although they fit on one line; others run past the column limit. Every touch to these files therefore drags unrelated whitespace churn into review, and any formatting check flags them. Bring these files into line with the formatter as configured, so later diffs show only real edits. Nothing about behaviour, messages or public signatures should change.

The menu registry code is correct. Only its layout is inconsistent. In `Menus::moduleName` the misuse message is split across two lines, though joined it fits within the limit. The same is true of the `line +=` expression in `describeGroup`. In `forgetModule` the `makerGone` comparison breaks at the `!=` rather than after the `=`, and the `none_of` lambda is spread over three lines when the formatter keeps it on one. The banner comments such as "// --- The host's side" followed by a run of dashes are the other case. They are wider than the column limit.

I am running the project's formatter over these files rather than editing by hand. Hand edits drift again, and the formatter's output is what any check compares against. The cost is that it reflows the overlong banner comments into a short title line followed by a separate line of dashes. That looks a little odd, but it is what the current settings produce. Trimming the dashes by hand instead would be a deliberate departure I would have to keep defending. If the split banners bother anyone, the right fix is a later change to the dash lengths or the settings.

The same pass covers the other files that drifted. These are the test fixture's `MenuHooks` initializer and the long expectation strings in the tests. They also include the six-argument `MenuGroup` constructor in the SDK wrapper, `clampedDays`, and `addMakerMenu` in the preferences code. None of these edits touch tokens, only whitespace and line breaks. The concatenation ending in " names no loaded module" is only rejoined onto one line, so the message text is byte-for-byte the same.

No new test is needed, because behaviour must not move. The existing suite is the guard, especially `MisuseIsReportedAndThrown`. It pins the exact misuse texts, such as "addItem: the module reference 9 names no loaded module" and the "was removed" message, and both pass through the reformatted concatenations. If those still match and the formatter reports no further changes on a second run, the work is done.